The monster test file does not build or pass on Windows, so the Windows port has no coverage from it. It calls POSIX-only routines directly: setenv to point the documents folder elsewhere, and the two-argument mkdir. One overflow check shifts a long by 32, and long is only 32 bits on Windows. The long-path test also assumes paths over 260 characters work, and Windows' ANSI file calls cannot handle them. The suite should compile and pass on Windows without weakening what it checks on Linux and other POSIX systems.

Today the Catalogue test checks that a part's width stays within reach by comparing x2 minus x1 against 1L << 32. On a 64-bit POSIX system long is 64 bits and this works. Under Windows' LLP64 model long is 32 bits, so the shift is undefined and the bound is meaningless. I will do the arithmetic explicitly in int64_t. That means widening x2 before the subtraction and writing the bound as int64_t(1) << 32. The subtraction itself can then no longer overflow, which is what the hover test after it cares about.

The MonsterFile tests redirect the documents folder with setenv on XDG_DOCUMENTS_DIR, and AFailedSaveKeepsTheOldFile creates its blocking directory with mkdir(path, 0700). Neither exists on Windows in that form. The other test files share the same problems, so the fix belongs in one shared portability header, support/portable.h, used by all of them. kt_setDocumentsFolder names the intent rather than the mechanism. On Windows the documents folder probably is not read from an XDG variable at all, so a plain setenv shim would not be enough. kt_mkdir keeps the mode argument and probably drops it on Windows. I include the header in this file and use both. The rmdir call after the failed save stays as it is, and I need to confirm it compiles with the current includes on Windows.

ALongDocumentsFolderStillNamesTheMonsterFile builds a 250-character folder, so with "/mistermon.dat" appended the full path goes past 260. Windows' ANSI file APIs cannot open that without long-path prefixes. Rather than make the test pass trivially, I exclude the whole test under _WIN32, with a comment giving the reason. The backslash-in-folder-name case inside it is POSIX-specific as well, since a backslash is a separator on Windows, so it belongs behind the same guard.

The other tests should stay unchanged on POSIX. The long-path test must still require that the path is not truncated and that the 120000-byte file lands there. The failed-save test must still keep the old file intact. On Windows, the overflow test now pins a real 2^32 bound rather than an undefined shift.